With several text panes laying out a long text in the background, the program still stalls for long stretches on the main thread. A pane that waits its turn seems to let Qt's own layout steps grow far beyond the intended small slices. Hiding a pane mid-layout and showing it again also throws away work, and the count of layout restarts looks unreliable. Background layout should advance every waiting pane in small, even steps so the interface stays responsive, hidden panes included. Restarts should be counted correctly, and the on-screen timings should include the layout and scroll work each action starts.

Today `BackgroundLayout::turn` works through the queue round-robin. It starts with a budget of `RichPane::kLayoutTurnChars`, pops the front pane, and calls `layoutAhead()` if that pane is still pending. It subtracts the characters done from the budget, or the whole budget if the pane made no progress, and pushes the pane back if it is still pending. So in one turn only the first one or two panes may get a step. That matters because a pane's step does more than lay out text. It marks the text at the layout's front dirty, which makes Qt's own incremental steps start short again. A pane that sits out a few turns lets Qt double its step size on its own, up to some 200,000 characters, and that is where the main thread stalls.

So I want every waiting pane to take a step in every turn, each with a share of the turn's characters. First I drop dead or finished panes. Then the share is `kLayoutTurnChars` divided by the number of panes left, but never less than 1000, so many panes still move. I iterate over a copy of the queue, because a step can emit the layout's update signal and add a pane. Afterwards I prune the queue again and stop the timer if it is empty. `layoutAhead` takes the character count and marks at most `min(chars, kLayoutStepChars)` dirty, capped by the document's end. The header gets the new parameter, defaulting to `kLayoutStepChars` so other callers keep their behaviour. A pane that makes no progress no longer eats the turn. It simply steps once per turn like the rest.

The hide handling has to go. `hideEvent` keeps the top item, stores the page size and sets a zero page, on the assumption that this stops the layout until show. But Qt carries on with a layout already under way even without a page. So the trick does not stop the work, and it forces a restart from the top when the pane is shown. I remove `hideEvent` from the class too, and a hidden pane is then laid out again for a change when it is shown. The same fact affects `reapplyStyles`. It holds the page while restyling and, for a hidden pane, parks the page in `hiddenPage_`. If a layout was pending before the restyle, I record that and give the page back at once even when the pane is hidden. Otherwise Qt would go on laying out against no page.

Restart detection currently relies on an update rect at the top with a height of at least `INT_MAX / 2`. Instead, `countLayout` can treat a laid-out length that has shrunk below `lastLaidOut_` as a restart. It bumps `layoutRestarts_` and counts from zero. This is probably a more direct sign than the shape of the reported rect, and it drops the `<climits>` include. After the reset the difference can no longer go negative, so the clamp can go. The update slot then needs no arguments.

The timing harness must wait for this work as well. Its `busy` callback holds while a visible pane has a layout pending or any pane has a pending scroll item. `settle` keeps running until busy clears, with the limit raised to 60 s, and the timeout message now says drawing or laying out.

Tests should pin down several things. Every pending pane advances in each turn. The share never drops below 1000 characters or rises above `kLayoutStepChars`. Hiding and showing a pane mid-layout adds no restart. A shrinking laid-out length counts exactly one restart. Restyling a hidden pane mid-layout restores its page size right away.